Every effect's unit tests carry their own copies of the same robustness checks: bad samples not sticking, reset matching a fresh instance, staying finite at every sample rate, block and per-sample paths agreeing, empty blocks leaving buffers alone. The copies differ in which checks each effect gets, so coverage is uneven and easy to forget when a new effect is added. Those generic checks should apply uniformly across all effects from one place. The per-effect tests, including the dynamic low shelf's, should keep only what is specific to that effect.

In the dynamic low shelf tests, two cases are really generic stress checks. BadSamplesAreNotKeptAndResetRestoresAFreshState feeds NaN, infinity and ±1e30, expects 100 finite outputs, then checks that reset() makes the shelf match a fresh one sample for sample. FiniteAtEverySampleRate loops over effect_stress::allSampleRates(), runs a feedback loop at amount 1, and expects finite output with peak under 10. Bucket brigade, tape, asperity and spring all repeat variations of the same ideas, each with its own subset and its own bounds. The problem is the duplication and the uneven coverage, not a defect in the shelf.

I am moving these checks out of the per-effect files, probably into one shared, parameterised stress suite that runs each check against every effect. I am not keeping thin per-effect wrappers around the helpers, because that still relies on someone remembering to add them. Bounds that depend on an effect's internals need a shared home so the common suite can use them. So foldbackCeiling and the tape bound become effect_stress::foldbackCeiling and effect_stress::tapeCeiling, and the feedback-loop tests that stay in the per-effect files call those instead. The shelf's "convex mix never exceeds inputs" bound of 10 and asperity's 17.25 still need a home in the shared suite, and I need to check that it has one.

In this file, nothing else uses EffectStress.h or <limits> once the two tests go, so both includes can be dropped. The tests that stay are the effect-specific ones: amount zero is exactly transparent, and window length after release and prepare (480 at 48 kHz). The shared suite should pin down everything removed here: NaN and infinity recovery, reset equal to fresh, finite and bounded output at every sample rate, block versus per-sample agreement, and empty-block behaviour, for every effect.